Loading a non-network saved game can leave the turn stuck. If the saved current seat holds no world and no later seat does either, the turn stays with an empty seat and can never be ended. The turn should pass round the table to a seat that still holds a world.

Today StartLoadedGame, for non-network games, starts at s.CurrentPlayer and walks upward while the seat owns no world, stopping at kSeats. If it runs off the end, CurrentPlayer is left untouched. A save where seat 2 is current and only seat 1 holds a world therefore keeps seat 2, which holds nothing, and play cannot continue. The scan only looks forward and never wraps.

I'll scan all kSeats positions starting at CurrentPlayer, taking (CurrentPlayer + k) modulo kSeats, and take the first seat that owns a world. The current seat is checked first, so a valid current seat is kept, and the AutoSave case of seat 0 still moves forward as before. If no seat holds a world, CurrentPlayer stays as it is, which matches today. The network-host reset to seat 0 that follows is not touched. The test should load a four-seat game where only seat 1 owns a world and seat 2 is current, and check that play reaches the limit rather than stalling.